On a live chart, every tick repaints a few strips of the price pane, and each strip repaint still draws all the older candles crossing it and lays out the last-price label's arrow, box and text from scratch. The older candles have not changed, so this work is wasted on every tick and costs processor time on the interface thread. Strip repaints should reuse what has not changed and redraw only the newest bar. The result must stay pixel for pixel what a whole repaint gives, including where the newest candle overlaps its neighbours and where the label falls within a pixel.

Today `CandleStickRenderObject::paint` always calls `CandleStickRenderer::paint`. That paints the last price, clips to the chart width and runs a `Painter` over every visible candle, with the replay shading at the end of `run`. For the types that paint each candle on its own, `visibleCandles` already keeps only the candles across the area from `candlePaintedArea`. But inside a strip it still draws every older candle that touches it. `paintLastPrice` also redraws an antialiased polygon, fills the box and draws static text on every tick. Only the newest bar and the label actually move.

I plan to keep a picture of the older candles in the render object and fill its rows lazily: a row is painted only the first time a strip needs it. Painting a whole picture up front would repay nothing when a tick touches a few rows. The picture is keyed on everything the older candles depend on: the mapping, the list and its older/newer revision counters, the index, the candle width, the width, the chart type, the palette, the replay time and the size. Any change clears the row marks. A strip repaint then paints the last price, copies the kept rows and paints the newest candle over them.

For that to match a whole repaint, the whole repaint must also paint the newest candle last. So `run` takes a choice of bars (all, older, newest), and `paint` runs older then newest for the each-on-its-own types. The replay shading moves out of `run` so it is applied once. `candlePaintedArea` and the type test have to be reachable from the render object, so they leave the anonymous namespace. The strip path falls back to the full paint in several cases: other chart types, a replay hover, a palette colour that is not fully opaque, a device transform beyond a whole-pixel translation, no painted area, an area larger than a quarter of the picture, or an area reaching above or below it.

The clip needs care. The pane now probably paints all dirty parts with one painter, clipping to each part. Replacing the clip with the chart width would lose the part's clip, so the clip must intersect instead, in both `paint` and `paintCandles`. Row painting uses a `QImage` over the kept picture's scanlines, translated by the first row. The clip then limits the older candles to those rows.

The label gets its own cache in `LastPriceTexts`. Each price has two pictures, the arrow over a clear ground and the opaque box with its text. They are keyed by the close's bits, the box and text colours, the device's vertical resolution and the anchor's fraction within a device pixel, so copying them at the whole pixel gives what direct painting would. I find the box's extent by probing which pixels a fill actually touches. The text is painted into the box itself because the box is opaque and the text's antialiasing depends on what lies under it. The cache is most-recent-last with the existing capacity, and it is cleared with the texts when the font changes. This path also needs an opaque colour and a translate-only transform; otherwise the label is drawn directly as now.

Tests should compare a strip repaint against a whole repaint of the same widget, pixel for pixel. That includes overlapping candles, the newest bar at index 0 versus scrolled off (newest then paints nothing), and label anchors at fractional positions and several resolutions. They should also check that a revision or palette change refreshes the kept rows, and that an outer clip set by the caller is respected.